Playing an SVF file made of many short statements is far slower in the Qt window than with the window in memory. The overhead should come down to the single-long-scan case, while the pin boxes and progress bar still behave the same. Two things are to blame: the pin-box lookup reads the boxes' texts at every TAP step, and each move of the progress bar repaints the whole window. The pin answers must still follow every edit or list change, and the bar must show its final value when a run ends. The timing tool should also be able to time many short statements.

Today `PinListIndex` asks the combo box for its `currentIndex`, then compares `currentText` with `itemText` of that index, so that text typed by hand does not count as a selection. The player asks this at every TAP step, and building and comparing those QStrings costs more than the step. `SetProgressValue` calls `pb1_->setValue` on every call. A progress bar repaints the window each time its value moves by a step. With one huge SDR this happens only a few times, but a file of thousands of 32-bit statements moves it constantly. The timing tool only times one long SDR, so it never showed this.

For the pins, I keep the answer per signal in two mutable arrays of four, a value and a "known" flag, and clear all the flags on any change. A change can be a change of selection, of edit text or of current text, or rows inserted, removed or changed, or a reset of the model. I connect these "forget" slots in `Bind` before the procedure's own slots. Qt calls slots in the order they were connected, so the player's procedure already sees fresh answers. `AddPinEntry` and `SetPinListIndex` must clear the flags themselves. `AddPinEntry` runs under a `QSignalBlocker` on the box, and I don't want to depend on which signals get through. Clearing all four slots instead of one keeps it simple, since refilling the cache is cheap. Inside `PinListIndex` I bounds-check the slot against the array size before using the cache. A signal outside it just falls back to reading the box.

I could have cached the pins inside the player, or passed them into each step. But the window is the thing that knows when a box changes, and the `Window` interface stays as it is.

For the bar, I store the clamped value in `progress_value_` and call a `ShowProgress` that sets it. If nothing is running or the bar is not visible, I apply it at once, so setup and tests keep seeing the value directly. During a run, I set `progress_pending_` and queue a single zero-delay `QTimer::singleShot`. Further updates only overwrite the value until the event loop draws. `ProcessPendingEvents` flushes any pending value before the single-step wait, so a paused run shows where it stopped. `ProcessClicked` calls `ShowProgress` after `cmd_Process_Click` returns, so the last value is always shown even if the queued call never ran. `progress_max_ <= 0` still means the value is dropped, as before. I also raise `pump_interval_ms` from 5 to 20, so real event passes, each of which may redraw the log and the bar, happen at most 50 times a second.

The timing tool gets a "many:N" argument that writes N identical 32-bit SDR lines. The bit-count rule then only applies to the single-SDR form, and the summary line prints the argument as given.

Tests should pin down these behaviours. After typing into a box, selecting an item, adding an entry or calling `SetPinListIndex`, `PinListIndex` returns the new answer, with -1 when the text doesn't match the item. Reading it twice with no change in between gives the same value. After a run the bar holds the last value set. A value set while idle or hidden shows up right away. I will compare the two timing modes by hand rather than quote any numbers.